The test that checks the launcher keeps to its bound also asserts that the gateway's parent changes after the launcher goes. That re-parenting check is flaky or wrong depending on the environment. The test should rely only on the closing of the report pipe, which shows the launcher ended within its bound.

Right now the test records `launcher = parent_of(launch->pid)` before it waits on the watch fd. Afterward it expects `parent_of(launch->pid)` to differ. The check assumes the gateway is re-parented once the launcher exits. That is an indirect signal. It depends on who adopts orphans, and a subreaper or pid namespace could probably change that. There is also a race: the parent may not be updated yet when the test reads it. The stronger evidence already exists. The report pipe becomes readable (EOF) within `milliseconds(10'000)`, and only the launcher's end closes it.

So I'll drop the `launcher` variable and the `EXPECT_NE` on the parent. I'll reword the comment to say that only the launcher's end closes the pipe, since that is why its end proves the bound. The liveness check `kill(pid, 0)`, the SIGKILL cleanup and the report read stay the same. If `parent_of` has no other callers, it may need a look for removal.